Several test files each carry their own copy of the same small helpers. One checks whether a program is on the PATH, one builds the "program aborting due to … event" error line, and one compares the start of standard error with an expected diagnostic. The copies have already drifted apart. The terminal test should use one shared version of each from the common test support code, so the tests stay consistent and easier to maintain.

The terminal test defines have_command, which runs "command -v name >/dev/null" through sh via run_command. It also defines event_line, which builds "plysect: error (200): program aborting due to <word> event". The fault-injection and map-stream tests each have their own on_path, and theirs do not redirect the output of command -v. They also have slightly different expect_diagnostic functions: one treats empty expected lines as "stderr must be empty", and the other has no such case. The common support code is getting on_path, event_line and expect_diagnostic under plysect::testing, and its on_path keeps the >/dev/null redirect that have_command uses.

In this file I delete have_command and event_line and call testing::on_path and testing::event_line instead. I qualify the calls rather than add using-declarations because the file already refers to other testing names this way. The shared event_line takes a string_view, so passing c.word still works if it is a const char*. The skip conditions for tmux and strace must behave as before, and the expected stderr in expect_event_end must stay byte-identical. The existing Terminal tests cover both, so they should pass unchanged once the shared helpers exist.